Opening or re-marking a large round-robin chart is far too slow. A full double round robin has two million result cells, and putting "X" in each player's own cells and clearing stray "X" entries elsewhere takes much longer than it should. It should be fast for charts of that size. The cells marked and cleared must stay exactly as they are today for Swiss, round robin and double round robin.

Today `markOwnCells` walks the result cells column by column. For each column it works out which row meets itself there: row k+1 for a round robin, row k/2+1 for a double round robin, none for Swiss. Then it visits every row of that column. The chart stores its cells row by row, so this order jumps across memory on every cell. With two million cells that access pattern is what makes it slow. The fix is to swap the loops so each row is read in the order it is stored. I then need the inverse mapping: the own columns of row r. In a round robin that is the single column FirstRoundCol + r − 1. In a double round robin it is the two columns starting at FirstRoundCol + 2(r − 1). For Swiss I use a first/last pair of −1, which no result column can fall between.

The body of the loop stays the same: set "X" in own cells, and empty any other cell holding exactly "X". The old code treated any type other than the two round-robin kinds as having no own cell. The new test is "not Swiss", which is probably equivalent if those are the only three types; I should check. Own columns past the last column are simply never reached, as before. Tests should cover each type, including a double round robin where both own columns get "X" and stray "X" cells elsewhere are cleared. The validator, report and save paths are getting similar speed work.